The Jet SQL layer still lacks several built-in functions that Access queries commonly use. Missing are InStrRev, StrReverse and StrConv, CByte and CVar, the trig functions Atn, Cos, Sin and Tan, Rnd, Partition, and FormatDateTime, FormatNumber, FormatCurrency and FormatPercent. Stored dates should also turn into text the way Jet writes them. Without all this, imported queries that call these functions fail instead of running.

This header declares every Jet function implementation as a plain function taking a TCall reference, inside the jetsql namespace. The implementations live in separate sources grouped by theme: text, conversions, numbers and formatting. I need to declare the new handlers next to their neighbours here: text search and transform after FnInStr, conversions after FnCDate, maths after FnLog, and the Format family after FnFormat. Probably the registration table that maps SQL names to handlers also needs these entries, and that still needs a look. FnDateText is not a user function. The translator calls it wherever a known date becomes text, so it goes among the conversions as well.

Most bodies are small. The edge cases worth testing are in Partition, InStrRev, CByte and the FormatNumber tristates. For Partition, check the padding width and what happens below start and above stop. For InStrRev, check a start of -1 and a start past the end of the text. CByte must reject values outside 0 to 255, and the tristates must reject anything other than -2, -1 or 0. Rnd can only be checked against its range, because its sequence is not Jet's.